When a saved upload target has its "keep versions" count set back to the default and is saved again, the change probably does not stick: reloading the file seems to bring back the old number, such as 3. Resetting a setting to its default should take effect like any other edit, so whatever is saved is what loads back.

The test already saves a target with FTP over TLS, only-changed off and keepVersions 3, then reloads it and sees those values. What it never checks is a second save that returns keepVersions to kDefaultKeepVersions. My guess is that `SavedTarget::save` writes keys only when they differ from the default and leaves the rest of the existing ini alone. If so, a stale KeepVersions=3 would survive the second save and load back, which matches the symptom. I still need to read the save path to confirm this.

I have two fixes to weigh. One is to remove the key when the value equals the default. The other is to always write it. Removing it keeps files free of default entries and matches how a file without these keys already loads defaults. The same idea should hold for other default-valued fields such as onlyChanged, so I need to look at those too.

The test should save with 3, save again at the default into the same file, and reload to get kDefaultKeepVersions. I'll also tighten the first check so that a file lacking the keys yields defaults for both onlyChanged and the target's pathStyle. The existing clamping cases for "0", "5000" and "many" stay unchanged.